The benchmark scenes do not cover the case where the marker search reaches the letter check often. The bracket scene only exercises the bracket. A scene is needed where the opening bracket is followed by a marker's first letter over and over, with no marker completing. Its timing would show whether the search cost holds there, including with --newer-games.

The scene generator writes a plain scene from random_trailing and a brackets scene from bracket_trailing. It also writes a faces scene and the stb work file. None of these puts a real candidate in front of the marker comparison. After a bracket, the next byte never passes the first-letter check. So the comparison against the marker table, and the later rows that --newer-games turns on, is never timed.

I am adding a generator, letters_trailing, that repeats a 20-byte cycle. The cycle is the three-byte opening bracket followed by 'H', then the same with 'K', 'A', 'R' and 'S'. That makes every fourth byte a candidate that passes the letter check, is compared, and fails. It fills n bytes by index modulo the pattern size, so any trailing length works. main writes it through build_scene into dir + letters_scene, chained into the same ok expression as the other scenes. letters_scene probably has to be declared alongside the other scene names. The timing program has to run the tool on it with and without newer_games_option, as runs 6 and their newer variants. print_row learns to skip the target when a row has none.